The upcoming level editor needs input the application cannot deliver today. There is no right mouse button, so the editor cannot use a second action such as erasing. Typed characters cannot reach a widget, so level names and similar text cannot be entered. There are no Undo and Redo hardware keys. The window layer and the frame scripts should be able to pass all three through the event queue, and they should reach the focused or modal widget the same way key presses do.

Right now Application only posts stylus, wheel and key input. deliver() sends Key events to the modal top, then to the focused widget if it accepts focus and is enabled, then to the fallback. Every other event is cast to PointerEvent. noteInputFrom() treats only Key as keyboard input, and keyIndexOf() searches nine key slots in a fixed order.

I'll add two entry points. secondaryStylus(x, y, down) posts SecondaryDown or SecondaryUp through postPointer, so it goes through the normal pointer path, and Widget::dispatchStylus decides that it does not take focus. textInput(character) posts a TextEvent. Text has to be routed exactly like Key: modal, then focus, then fallback, with the target then calling dispatchText rather than dispatchKey. Splitting on the kind inside the existing branch keeps the routing rules in one place. I shouldn't add a separate branch that could drift from the key branch. Without this, Text would fall through to the PointerEvent cast, which is wrong. noteInputFrom must also count Text as keyboard input, or typing would switch the UI into pointer mode.

The search order gets slots 9 and 10 for Undo and Redo, appended after the existing order. KeyList::keyCount probably has to become 11, which still needs a check. Tests should check that a typed character reaches the focused widget and not the widget under the pointer, and that a modal widget takes text first. They should also check that the secondary button sends its events to the widget under the pointer without moving focus, and that the Undo and Redo codes resolve to index 9 and index 10.